There is no way to tell whether an MP3 frame's audio content is empty, meaning that no granule of any channel carries scalefactor or Huffman data and every spectral line is zero. Such frames should be recognizable from their fixed header and side-info bytes, without decoding main data.

Today the code can read and lower a granule's global_gain, using GlobalGainBit to find its position within the side info that starts at header.SideInfoStart(). Nothing reports whether a frame carries any spectrum at all. In the side info, part2_3_length and big_values sit directly before global_gain and together take 21 bits. So I can read one 21-bit field that ends at the global_gain offset, instead of keeping a second table of bit layouts for MPEG-1 and MPEG-2. If that field is zero, both values are zero. Checking big_values as well means a malformed frame with a zero length but non-zero big_values is not taken as empty. I still need to confirm that ReadBits handles a width of 21 bits.

The check loops over header.Granules() and header.Channels(), so it covers frames with a single granule and mono frames. It returns false at the first granule or channel that holds data. Like the gain helpers, it only needs header.FixedBytes(). The header declaration needs a matching comment. Tests should cover an all-zero side info, which should report no spectrum. They should also cover a frame where only part2_3_length is non-zero, one where only big_values is non-zero, and one where only the last granule and channel hold data. Each of those should report that the frame has a spectrum.